Drawing with a line walker currently means calling StepLine once per pixel. Each call works out the line's direction again and branches on a short-axis move that is close to unpredictable, so long lines and effect rows cost more than they should. A way to advance a walker many steps at once is wanted. It must reach exactly the same point and error terms as the same number of single steps, in every direction, near the 32-bit limits, and for counts of zero or less.

StepLine advances the walker by one point and reports 1 when it lands on the end. It redoes the direction work every call. I want a batched StepLines(w, n) that works out dx, dy, the signs and the absolute lengths once in 64 bits. The lengths can exceed 32 bits' worth of error headroom when endpoints sit near INT32_MIN and INT32_MAX. Axis-aligned and exact diagonal lines behave specially under StepRule, so for those I just loop StepRule n times rather than reason about them separately.

For the general case the long axis moves every step by its sign, so I add alongStep * n to it once. The short axis moves when the error, plus the short length, passes half the long length. I keep the error as a 32-bit value between steps, as the walker stores it, but do the addition in 64 bits. The move decision becomes a mask so the loop has no data-dependent branch. Which field holds the error depends on steep versus flat, so I bind references once. I'm assuming this matches StepRule's own rounding. That assumption is exactly what the test has to prove, not take on faith. A null walker or n ≤ 0 does nothing.

The test compares StepLines against repeated StepLine over every end offset in −7..7 on both axes. It adds long shallow and steep lines and extremes near the int32 limits, with starting points chosen so the end fits. It runs a sequence of counts including 0 and −4 on the same pair of walkers, checking x, y and both error terms after each batch.